The exporter can write a clip, snapshots, GPX, KML and CSV from dashcam recordings, but it has no way to produce one composed video that shows the front and rear cameras together for a chosen span. Users want a `video` command that takes `--from`, `--to` and `--layout` with the choices pip or side, and that refuses bad input clearly. An evidence folder should also carry this combined video, listed and hashed in its manifest like the other files, so a reviewer gets one watchable file that verification still covers.

Today an evidence folder holds the two source recordings plus clip.mp4, report.html, the two snapshot PNGs, telemetry.csv, track.gpx and track.kml. VerifyEvidence reports nine checked entries, seven files and two sources, and the verify command prints "9 files match the manifest". What is missing is a composed front-and-rear video. It should exist both as a standalone export and inside the evidence bundle, because a reviewer wants one file that shows both views.

I'm adding a `video` export command with `--from`, `--to` and `--layout`. It will reuse the same recording checks as the other commands: a name that carries no start time, a span that starts after the recordings end, and an output that resolves to an input. That last check must hold even through a symlink, and it must apply with `-y` too. An unknown layout is a usage error, exit 2, with the message "--layout is pip or side". The evidence writer will then also render this video over the evidence span and save it as video.mp4. I expect it will probably use the same composition code rather than shelling out to the command, so that it gets hashed into the manifest along with everything else.

In this evidence test, the sorted file list gains "video.mp4". Since every listed path is still compared against `sha256sum`, the new file's digest gets checked too. The verify count goes from 9 to 10, now eight files and two sources. The command-level test expects "10 files match the manifest". The tampering checks stay as they are.